There is currently no way for other parts of the app to learn when the one active voice call changes. Screens and services that show or react to call state need a main-thread notification whenever the call session changes, including when it ends.

This file declares the shared notification names and user-info keys through TAVLO_STRING_CONSTANT, grouped by area with a short comment on who posts each and on which thread. Nothing in it covers voice calls yet, so anything interested in the call would have to poll the manager or hold a direct callback. I am adding a notification name and a matching key to the shared list, the same way contacts and conversations do it. That keeps observers decoupled, and I am not adding a separate delegate interface. The comment states the contract: the manager posts on the main thread after every session change, with itself as the object and a snapshot under the key. When there is no session it posts with no user info, so observers must treat missing user info as the call being over.

The voice call manager still has to post this, and I need to check that it does so for every transition and always on the main thread. A test should observe the name and check three things: it fires on start, on update and on teardown; the snapshot key is present while a session exists; and the user info is empty once the session ends.